Splitting a large file gives no feedback inside a piece, and the user cannot stop it. Progress moves only after each whole piece, and checksum hashing is not counted. The bar should move with bytes written and include the hashing. A stop should end the split cleanly and remove the pieces it wrote, so no half-finished group is left behind.

Today SplitFile moves progress only after each full piece, in steps of Max / full pieces, and ends at Max and "100". Each piece is copied with io::CopyRange, and that call has no callback. Hashing on the pool reads every byte a second time, and the bar does not count it. Nothing checks Progress::StopRequested. I will give CopyRange a per-chunk callback, a meter that maps bytes done onto the piece's stretch of the bar and returns false once a stop is requested. When checksums are on, writing takes the first half of the bar through a scaled span and hashing takes the second half. Join gets the same treatment, so the two stay consistent.

On a stop I remove every piece this split wrote and return Cancelled. A piece goes to its name only when it is whole, so earlier files are never left half-written. I can't restore pieces of an earlier group that have already been overwritten, so I track whether any path existed before the write. If one did, the Cancelled message says that group is no longer complete. A failure that is not a stop still keeps its pieces, as the documentation says. Tests should pin down a few things:
- the per-piece values 3333, 6666 and 9999 still hold without checksums;
- with checksums, writing ends at half of Max;
- a stop leaves no pieces and no checksum file;
- the message for replaced pieces appears only when pieces were replaced.